Compacting or restoring the filing database can lose data and damage the setup around it. If another program has the database open and keeps committing changes during a compaction, those changes can vanish afterwards. When the database is reached through a symbolic link, or has a deliberate owner, group and mode, compaction or restore can drop those too. Both operations should change the database where it lives and keep every committed change, the link, the inode, the owner and the mode. Temporary copies should be private while they are written. A backup should carry the database's owner and mode.

Today compaction and restore both build a complete new database in a temporary file next to the real one. They copy, flush and verify it, and the last step, `MaintenanceStep::Rename`, renames it over the database path. The tests depend on that: after a restore they expect the database file to be byte-for-byte the backup. Restoring onto a missing database is likewise expected to give exactly the original bytes. The fault hook walks the steps Copy, Flush, Verify and Rename, and each can be made to fail.

The rename causes the losses. A program that already has a connection open keeps writing into the old inode once the new file takes the name. Whatever it commits after the copy was taken goes into a file nobody will open again. Renaming onto a path that is a symbolic link replaces the link with a regular file. The new file also gets the creating process's owner and default mode, not the database's. Temporary files are created with the default umask, so a half-written copy of the database can be read more widely than the database itself.

I want the final step to replace the content of the existing file instead of swapping files, so I am renaming it `MaintenanceStep::Replace`. The plan is probably to let SQLite write the verified copy into the live database under its own locking, rather than with raw file writes. A writer that holds a connection then either waits, or gets "database is locked" and commits nothing. It never commits into a file that is about to vanish. Fixing the rename with chown, chmod and link resolution afterwards would still leave the open-connection loss, so I'm not doing that. The price is that the restored file no longer has to match the backup byte for byte. The tests should compare rows instead of bytes.

There are several edge cases. Restoring onto a missing database has no file to write into, so it still creates one, and that file takes the backup's owner and mode. A database the user may only read, in a folder they may write, must be refused with a message, not quietly replaced. The CLI test for that expects exit code 2, an error containing "只能读取", and an untouched inode and mode. Temporary files (the backup `.part`, the compaction file, the `.restoring` file) must be created mode 0600 and only afterwards given the database's owner and mode, where that applies. A `.part` left by a killed backup and matching our naming should be removed by the next backup. A foreign file such as `notes.IPBF.part` must be left alone.

The failure-at-every-step test stays as it is, except that the list of steps now ends with Replace. Other code that names `MaintenanceStep::Rename`, and any step-dependent messages, still need a look.

The new tests pin down the following. A writer thread opens its own connection and makes up to 300 numbered updates within 30 seconds. Meanwhile the main thread compacts repeatedly, at most 500 times. It must manage at least two compactions, and more than 250 updates must commit. Every committed value must still be in the table afterwards. The inode must be unchanged and only `ipmac.mdb` may remain in the folder. A second test compacts and restores through a link with mode 0640, chowned to 4321:4322 when running as root. It checks that the link survives, rows, inode, mode, uid and gid are right, and no stray files remain. A third test records every temporary file's mode at the Flush step, expecting three "600" entries. It then checks that the backup has 0640 and the database's owner, that the stale `.part` is gone while the foreign one remains, and that a restore onto a missing database takes the backup's 0604.